The main-form test fixture only builds TFormMain. Main-form code probably now expects the shared TDataMain data module to exist, so tests need a real one for the test's data directory. Teardown must leave no global pointer behind for the next test.

The fixture today builds only a TFormMain from data.path() inside openMain. TearDown just resets the session with Session() = TUSER() and leaves the form to the unique_ptr's destructor. If main-form code now goes through a process-wide data module set with SetDataMain, these tests would hit a null or stale pointer. So openMain also creates a TDataMain over the same data.path() and registers it. The fixture owns it through a unique_ptr member so its lifetime matches the form's. I prefer this to a long-lived shared instance because each test gets a fresh temp directory, and the data module should point at that directory, not at an earlier test's.

Teardown order matters. I reset the form first, because its destructor may still touch the data module. Then I clear the global with SetDataMain(nullptr) so no later test can reach a pointer that is about to dangle. The session reset still runs last. Member destruction then frees dataMain after the global no longer refers to it. Tests that never call openMain still run SetDataMain(nullptr) in TearDown; I expect that to be harmless, but it needs a check. The tests should confirm that main-form actions reach a live data module, and that running them one after another leaves no leftover state.